The theater object-map tests have grown long and repeat one another. The parts test walks two maps, the tower picture and an outside view, and checks halftone in a second list of its own. The damaged-map test has cases that end in the same message as a neighbour, or that test escaping another case already tests. I want these tests trimmed so that each fact is checked once, in a form a reader can take in at a glance, without losing any behaviour they guard: part order, names, IDs, patterns, rectangles, halftone, and the line-numbered refusals.

Today GiveTheirParts builds a TheaterResFile, loops over maps 1000 and 1001, and collects a five-column tuple per part, with the map number as the first column. Halftone sits in a separate vector of names, checked to be just "Csr". The expected table holds the tower map's cursor and four View parts, plus three OutView parts of map 1001. A comment explains that their patterns, written "0010300", are read as decimal 10300 and not as octal.

The test checks two things at once: how WbParseObjectMap turns a map's text into parts, and which parts the shipped maps hold. The tower map alone covers the first. Every row kind is there: a cursor with no ID or pattern, and Views with both, stacked in 96-pixel bands. The OutView rows mostly repeat that shape. Their one fact of their own is the decimal reading of a leading-zero pattern. Before I drop map 1001, I still need to check that the definition's tests find those parts and pin 10300. If they do, the comment can say that the other maps' parts are found there.

So I read only OBJMAP 1000 and drop the map column. Halftone moves into the tuple as a bool. This is stronger than the old name list. It states false for every View as well as true for the cursor, and a comment on the Csr row keeps the note that only the cursor is drawn in halftone. The record can come straight from the record helper the theater tests already use, if one hands back a single record. That avoids building a whole resource file for one lookup.

In DamagedMapsAreRefusedWithTheirLine, "a NUL inside" ends in the same message as "a bare LF": line 1, "holds a stray CR, LF or NUL". Both probably go through the same stray-byte check. I still need to check whether that check treats a NUL on its own path before I call the case redundant. "damaged List" tests how non-ASCII bytes are escaped in the error text. "damaged part name" already feeds in an ESC, a quote, a backslash and 0xFF and checks all their escapes, so the List case adds nothing to escaping. Whether the List line itself is refused should stay covered by the other malformed-List cases. I need to confirm those still exist. The remaining cases keep their line numbers (24 for End, 25 for a line after it, 3 for the unclosed part), because the base map text does not change.

The out-of-memory test keeps its body. Its comment shrinks to say that the sanitizer build finds leaks, which is what it relies on. The sibling test files are being trimmed the same way: a loop over funds cases, a helper to admit customers, shorter header comments. Those are separate edits and need nothing from this one.

What the tests must still pin down: the five tower-map parts in order with exact rectangles, nullopt for the cursor's ID and pattern, halftone true only on Csr, and each remaining refusal with its exact line and message. After the trim I will run the object-map and definition tests, and a search for another test that reads 10300 or the NUL refusal will settle that nothing is lost.